The dialogs parse and print numbers with their own private helpers, separate from the ones used for the configuration file. Two copies of the rules for what counts as a valid integer or decimal can drift apart, so a value that a dialog accepts or shows might not match what config.xml reads and writes. The dialogs should share the one locale-independent set of number rules used for the file. The dialog-only parsers and the unused raw-reason accessor on the field converter should go away.

Today the `dlg` namespace declares `ParseInt` and `ParseFloat`, which return nullopt for text that is not a plain value. Blanks around the text are allowed, floats must be finite, and "." is the decimal point. It also declares `FormatInt` and `FormatFloat`, which print integers in decimal and floating-point values in the shortest general form with at most 15 significant digits. The dialog test pins the parser rules: "42", " -7 " and "+3" parse; "2147483648", "", "1.0", "12a" and full-width digits do not. For floats, "1,5", "-" and "nan" fail. The configuration code in services/utils.h already has its own number texts, so there are two definitions of the same format.

I'll drop the dialog parsers and have the dialogs rely on the shared utilities, probably with `FormatFloat` delegating to the file's float text. I considered keeping thin wrappers, but they would only preserve a second name for the same rule. `FormatFloat` stays because dialog code calls it. Its comment should say its output is the form of config.xml rather than restating the digit rules. `FieldConverter::Reason()` has no caller left apart from the test, so it goes. `Error()` still carries the "label: reason" text, and `FailedKey()` still names the field.

The parser cases move to the utilities' own test and gain "+" alone and "inf" as rejected inputs, so overflow, locale commas and non-finite values are covered in one place. The dialog test keeps the formatting expectations under a new name, and the converter test checks `Error()` instead of the raw reason. Every caller of the removed `dlg::ParseInt`/`ParseFloat` still needs to be found and switched, and the comments on the key filter and clipboard splitter can be tightened while I'm in the header.